When a deflated DICOM file's compressed data is cut off or corrupt, the structure check walks whatever inflated before the stop and can report the file as intact. It then looks whole when it is not. The check should flag such files as truncated, the same way it flags files whose uncompressed data runs short. Callers can then tell a partial dataset from a complete one.

Today the deflate branch of `check` copies the compressed tail and passes it to `StructureCheck::inflate` with `limits.maximumInflatedBytes`. It treats an empty optional as "inflates past the limit" and otherwise walks the inflated bytes, copying `w.truncated` into the result. `inflate` already gives back whatever came out when the stream stops early, as its header comment says. So the walk over that output only sees a short buffer. If the cut lands on an element boundary, `walk` finds nothing wrong, and `truncated` stays false even though the deflate stream never reached its end. The loop in `inflate` already holds `status`, so the only real signal is whether it finished at `Z_STREAM_END`.

I'd rather not change what `inflate` returns. Returning nullopt for an early stop would collide with the "too large" meaning the caller relies on. Throwing away partial output would also lose the walk over what did inflate. Instead I add an optional `bool* complete` out-parameter with a `nullptr` default, so any other callers compile unchanged. I reset it to false at entry so every early return reads as incomplete. I set it to `status == Z_STREAM_END` after `inflateEnd`. The caller then ORs `!complete` into `truncated`. The header comment needs the matching note. A test should feed a deflated file cut mid-stream at a point where the walk itself sees no error, and expect `truncated`. A whole stream should still report not truncated.